When saving settings at program end fails (for example because another program holds the store's lock), the notice goes into the message window and the program quits at once, so the user never reads it. The notice should stay on screen until the user closes it, because their changes are not kept. This applies only when the user ends the program, not the automation client or a signal.

Today frmMessage::closeEvent ignores the close and hides the window, and the program-ending path in Startup::EndProgram saves window places and then closes the message window right away. A notice from the settings store that arrives during those final saves is appended and shown, but the window vanishes immediately. I want a way to show the window and block until the user closes it. A nested QEventLoop is the simplest fit: closeEvent already hides, so it can also quit the loop. A modal dialog would mean a new widget, while this window already holds the text. I keep a pointer to the running loop so a second call returns instead of nesting, and a re-entrant EndProgram can quit it through stopWaiting.

If showMessages leaves the window hidden, there is nothing the user can close, so I return without waiting, or the loop would never end. The waiting happens only when EndProgram is called with EndedBy::User and a flag records that the notice came while ending or closing. To support that, the store callback has to log through a notice path that shows even when messages are off, and EndProgram needs its new parameter. A test should check two things: showUntilClosed returns once the window is closed or stopWaiting is called, and it returns at once when the window cannot be shown.